Several simulator components each carry their own JSON profile-reading helpers: hex decoding, number parsing, member checking and result-code parsing. These copies drift apart and are easy to get subtly wrong. Profile reading should go through one shared reader, so that every profile is parsed and reported the same way.

Right now the host present-devices code reads the optional "presentDevicesError" member with a free ReadResultCode function from hresult_member.h. It passes the value, the JSON pointer "/presentDevicesError", the target listError_ and the error string. The host WMI code uses the same helper. Elsewhere, the bios code has a ProfileReader with its own FromHex, and the driver config has a private Reader class that duplicates Number, Text, Hex, Flag and Members. Beyond the overhead, the copies differ: the driver's Hex skips spaces, while the bios FromHex does not.

I am folding all of these into one JsonReader that takes the error string in its constructor. Result codes become a ResultCode member on that reader. For this file the call shape changes but the behaviour should not: the member is checked only when the machine is an object and contains the key, and a failure still returns false with the error filled in.

I need to confirm two things. First, that ResultCode keeps ReadResultCode's accepted forms and its error text. Second, that nothing else still includes hresult_member.h before I delete it. Tests should pin down a valid code and a malformed code for "presentDevicesError", and check that the error names the pointer.